The batch tool's folder run can take only one source folder and always converts everything under it. That does not fit archive and cluster jobs. Users want several sources in one run, whether folders or single photos. They want to convert just a given list of files from a folder. They want to leave alone targets that are already up to date. They want a dry run that reports what would happen. They want to split one job across several machines so that each takes a stable, non-overlapping share. When a source is missing, the error should name which one.

Right now TBatchRequest has one `source` string, the folder text, which gets a separator appended when it has none. The driver walks that folder and converts every entry it finds. Nothing lets a caller hand over several sources or a preselected set of files. A photo whose target is already fresh is converted again. There is no way to plan a run without writing, and no way to split the work. SourceNotFound also cannot say which source failed, because there was only ever one.

I'll turn `source` into `sources`, a vector holding folders (walked) and single photos (each mapped straight into the target). For the file-list case I'll add an optional `fileList`. Its names are relative to the one source folder or absolute within it, and an optional tells "no list" apart from an empty list. Then come `skipExisting`, `dryRun`, and `shardIndex`/`shardCount`, with defaults of 0 and 1 so existing callers behave as before. For skip-existing, a target at least as new as its source is reported as up to date. It compares nanosecond mtimes with >=, so an equal time counts as fresh. Dry run must write and lock nothing, so the target lock is probably skipped too.

For sharding I'll expose ShardOf in the header, so the tool and tests can predict the split. It takes an FNV-1a hash of a group's first target, relative to the target folder, modulo the count. Relative paths keep the shards stable across machines that mount the target in different places. Hashing by group keeps entries that share a target together, and adding a photo never moves another one. A test should pin ShardOf's values for known strings. It should also check that every entry lands in exactly one shard. Both call sites need updating.